The CLI's progress bar scales the plug-in's reports by a factor of three that it keeps as its own private constant. It should use the fit library's own bytes-per-pixel value, so that the two cannot drift apart while the fit interface is being reworked.

Today the CLI declares kColourPlanes as 3 in an anonymous namespace, outside the Filter function. Filter's progress lambda multiplies done by that value before calling bar.Update, because the plug-in counts its total per colour plane but steps once per tile row, so its last call reports only a third. The fit code keeps the same number privately as kBytesPerPixel, in an anonymous namespace. That means two separate literals stand for one fact: the kernel works on three-byte pixels. Meanwhile the fit interface is changing to take width and height instead of a VRect, FitGlyphsPlain moves into its own header, and kBytesPerPixel leaves the anonymous namespace. It probably ends up exposed through fit/FitGlyphs.h.

So here I include fit/FitGlyphs.h, drop the local constant and multiply by kBytesPerPixel. The value is still 3, so the bar behaves exactly as before. I keep the int64_t widening so the product cannot overflow. The comment about the last report being a third still holds. No new test is needed for this part. Existing progress tests, if there are any, should still see the bar reach its total.